In a drop-down list, typing jumps only by first letter. Each key moves to the next item that starts with that letter, wrapping around, and this happens both with the list closed and with the GTK popup open. So a user who types "05" in the department combo lands on the next item starting with 0 and then on the next starting with 5. They never reach "05,ANTIOQUIA". Letters typed in quick succession should build a prefix and select the item that matches it. This should work the same way whether the list is open or closed, and a new search should start when appropriate.

Today the open-list handler, OnMenuKey, runs on the popup menu's "event" signal. It reads the key's unicode, finds the currently highlighted item, and then scans forward from it, wrapping around. It compares the first character of each item, upper-cased, with the typed letter and selects the first match in the GTK menu. TComboBox::KeyPress does the same scan for the closed list. Neither one has any memory between keystrokes, so a second typed character can never refine the first. That is why "05" cannot be typed to reach a code-prefixed entry like "05,ANTIOQUIA".

The matching logic should live in a single place that both paths share. That place is the shared tv::forms::TypeAhead, which takes a count, a text accessor, the current index, the typed character and a timestamp, and returns an index or -1. The timestamp is what lets it decide whether letters count as "typed together". For the GTK popup, the natural time source is the event itself, so I add gdk_event_get_time to the dlsym table. I prefer that to a wall clock because it reflects when the key was actually pressed. Both new symbols, including g_object_set_data_full, go into Ok(), so the feature is simply skipped if they are missing.

The search state has to persist for as long as the popup widget exists, and I don't want to leak it. OnPopupShown already tags the popup with kMarca the first time it is seen. That first time, I also attach a heap-allocated TypeAhead under a new key using g_object_set_data_full, with a small destroy callback that deletes it when GTK finalizes the menu. Previously the handler returned early if the mark was already present. Now it resets the search instead, because each opening of the list should start fresh, and a leftover prefix from last time would otherwise misdirect the first letter. I could have used a global like the closed-list side does. But a per-widget object ties its lifetime to the popup and avoids two open lists ever sharing state.

In OnMenuKey, the text accessor builds an AnsiString from the wxString's UTF-8, so TypeAhead sees the same text type the closed list uses. If the data is missing the index is -1, and nothing is selected. The key is still consumed, returning 1 as before, so letters never reach the menu's mnemonics. The early path for non-letter keys stays as it is, and the GList is still freed on every path. Walking the list to index i is unchanged.

On the closed-list side, TComboBox gets a single global search with an owner pointer. Typing into another combo resets it, and KeyDown clears the owner so that any other key ends the search. KeyPress now skips the select/OnChange step when the result equals the current index, to avoid spurious change events. The header comment describing LettersChooseInOpenList needs updating to point at TypeAhead.

For tests, the department/city case is what matters. Typing "05" must give "05,ANTIOQUIA" rather than a first-letter hop, and typing "50" afterwards must move to that department. Changing the department must also clear the chosen city. The open-popup path is hard to drive headlessly. At least I should check by hand that reopening the list resets the prefix and that closing the window frees the attached object without a crash.